Picking a colour in the photo editor's colour dialog recolours the selected texts, but it also changes the colour of every text added afterwards. New texts should keep starting in black while still taking the chosen font style. The colour button should still show the last colour chosen.

Right now OverlayLayer::setColour stores the choice in currentColour_ and then paints every selected text with it. Because currentColour_ is also what new texts start with, one recolour quietly changes every later addition. The colour button's swatch in PhotoEditorDialog::showColour is filled from currentColour(). So the current colour is doing two jobs: it is the default for new texts and it is the button's display.

I'll stop setColour from touching currentColour_ so new texts stay black. The Font dialog path stays as it is, because new texts should still take the chosen font. Once currentColour_ stops moving, the swatch can no longer read from it. The dialog will keep its own chosenColour_, starting black, set in chooseColour and used by showColour. I also need to update the header comments, since they say only the Font dialog starts from the current style. The test should choose a bold font and a colour, then add a text and check that it has weight 700 but colour 0. It should then pop that text so the later checks are unaffected.